The world map's program-wide header still serves as a second front door for drawing. It exposes DrawZoneMap, DrawShadows and DrawTimeStrip as thin wrappers. Each one fills in the hour colours, the deep-colours switch, the font or the translated morning/afternoon words, then calls the real layer code. The result is two ways to draw the same picture, and callers such as the benchmarks go through the wrappers. The header should keep only the state it owns: the colour table, the switch, the window's hit test, the zone-at-point query and the translucent blend. Callers should use the layer and map-picture routines directly.

Today DrawZoneMap builds a ZoneColours from hourColours, DeepColours and whiteSea, then calls DrawZoneMapInto with the window's hit test and the rasterCacheOn flag. DrawShadows forwards to DrawShadowsIn using the global FontName. DrawTimeStrip ignores its zones argument, builds a TimeStripStyle with the Morning and Afternoon translations, and calls DrawTimeStripIn. None of them add behaviour of their own. They only stitch program settings onto the layer calls. That duplicates what the map-picture path already does with MapPictureOptions and the view context. It also keeps Words.h and TimeZone.h pulled into this file for the wrappers alone.

I am removing all three declarations and their bodies, and dropping the two includes that only they needed. DrawShadowsIn also goes from the shadow layer, along with its private DrawBody helper. The full picture is drawn through DrawMapPicture, so a separate shadows entry point has no remaining caller. I could instead keep DrawZoneMap as a convenience, since it quietly fills the window's hit test. But that hidden side effect is exactly what I want to make visible. Callers that need the hit test now pass &WindowZoneHitTest() to DrawZoneMapInto themselves, or set context.HitTest. The header comments change to match: the widget draws into the hit test, rather than DrawZoneMap filling it too.

Every caller has to move over. In the benchmarks, BM_MapPicture and BM_ShadowsAndStrip go to DrawMapPicture, with a null picture for the shadows-and-strip case. BM_DrawZoneMap and BM_ZoneAtPoint go to DrawZoneMapInto with explicit colours and the window's hit test, BM_DrawZoneMap also with the raster-cache flag, so the SetZoneMapRasterCache toggling falls away there. The test helper DrawMap becomes a zones-only MapPictureOptions on a view context that points at the window's hit test. Its tests should confirm that the zone colours and the results of ZoneAtPoint are unchanged, both with and without the raster cache. I still need to search the rest of the project for remaining uses of the removed names.